Reading a previous declaration for the next-period start, and exporting a declaration to PDF, both go through the reopen flow. That flow picks the file by asking the UI, and it pushes the built page to the screen. Callers that already know the path, or that don't want the page shown, have to wrap the UI in small adapter classes to fake the file choice or swallow the page. Reading a declaration from a known path should not need such tricks.

Right now ReadPreviousDeclaration wraps the HostUi in a local PagelessUi. That class forwards every call except ShowPage, which it drops, because Reopen both asks ChooseFile for the path and calls ShowPage at the end. The main frame has similar wrappers, FixedFileUi and ChoiceKeepingUi, so it can inject a path and recover the chosen one. The PDF export keeps the page by capturing it in a ShowPage override. The cause is that Reopen owns two jobs that belong to the caller: choosing the file and showing the result. I am splitting Reopen. BuildReopenedPage takes the path explicitly, reads and validates the sealed declaration, and fills CPageText without showing it. Reopen becomes BuildReopenedPage followed by ui.ShowPage. I prefer this over adding yet another decorator, because every decorator only exists to fight that coupling.

Here ReadPreviousDeclaration gains a path parameter and calls BuildReopenedPage with the real ui, so PagelessUi goes away. Its callers, probably CNextPeriodStart, now have to obtain the path themselves, likely via ChooseFile, and that needs a look. An empty path returns false with no warning, just as a cancelled choice did before. A test should show that ReadPreviousDeclaration with a valid sealed file returns the declaration and never calls ShowPage. It should also show that an empty path yields nullopt silently, and that an unreadable file still produces the not-sealed warning.